Getting books into the desktop app is awkward on Linux. A user cannot pick an EPUB or similar file from disk through the normal system file dialog. Dropping files from the file manager onto the window does nothing useful either, since the page only ever sees a web drop. Covers of cloud books also fail to load in the library, because fetching them needs the user's session, which the page lacks. The GTK window should offer a proper modal open dialog filtered by book extensions in any letter case. It should accept dropped local files as imports, and it should show cloud covers.

Today the GTK shell does three things with the web view. It opens a WebKit view and serves the application's own scheme from `resources_->serve`, answering with a 200, the content type and "no-cache", or with a not-found error. It relays bridge commands to the core, and it emits events back to the page. The shell has no file chooser, does not handle drag data, and every scheme path goes to the embedded resources. So a request for a cloud cover has nothing that can answer it. Covers need the session, and only the core holds that, so the shell has to ask the core through a callback.

The chooser belongs in the shell, because only the window owner can parent a modal dialog. I'll use `GtkFileChooserNative`, so portals and desktop-native dialogs work. GTK glob patterns are case-sensitive, so for each extension I build a pattern that brackets every letter with its lower and upper form. Characters without case, like the dot or digits, stay as they are, which lets "BOOK.EPUB" match. The dialog is async, so I heap-allocate the `done` std::function and hand it to the "response" handler. The handler takes ownership through a unique_ptr, reads the filename only on `GTK_RESPONSE_ACCEPT`, unrefs the dialog and calls `done` exactly once. A cancel or any other response yields nullopt. A blocking `gtk_native_dialog_run` is the other option, but it would hold the caller in a recursive main loop while the bridge waits.

For drops, I hook "drag-data-received" on the view. Only when `onFilesDropped` is set and the URIs convert to local filenames through `g_filename_from_uri` do I stop the emission, finish the drag and pass the paths on. Anything else, like text or remote URIs, falls through to WebKit untouched, and so does a drop whose URIs are all non-local. That way the page never learns file paths. Everything is freed on every path. Note that `gtk_selection_data_get_uris` returning null also falls through.

For covers, a path starting with "/covers/" goes to `serveCover` with the remainder as the book id, but only when `onCoverRequest` is set. Otherwise the path goes to `serve` as before. The core's `done` may run on any thread, so I ref the request, hop to the GTK thread with `onGtkThread`, decode the base64 and finish, then unref. An empty or missing image, or a decode that yields zero bytes, becomes not-found so the page shows its placeholder. Covers get "private, max-age=3600" rather than "no-cache", since they rarely change and refetching costs a network round trip. To avoid copying the response code, I pull `respond` and `finishNotFound` out of the resource path and share them.

The Shell interface gains the chooser method, the dropped-files callback and the cover struct and callback. The app wiring then routes "import.chooseFile" to the shell before the core, hooks drops to the import, and maps "library.coverImage" replies, with a default mime of image/jpeg. That command probably still needs checking on the core side.

Tests should pin down a few things. The case-folded pattern should match mixed-case names but not other extensions. Cancelling should call `done` once with nothing. A drop of non-file URIs should still reach WebKit. A cover request for an unknown id should end in not-found, not a hang, and a successful one should carry the right content type and cache header. Any paths outside "/covers/" should still be served as before.